The popup menu's interface lacks two things. In customise mode, its edited items need to be written back into the menus of the parent buttons, up the chain. Its own frame also needs to be drawn apart from the items. The focus flag's current name does not say which window takes the focus, and it should be renamed to say so.

Today `CKtvPPopupMenu` has a public static `m_bForceMenuFocus`, set to TRUE by default. Its only note is that the main frame clears it. The name hides what it controls: the bar that opens a popup takes the focus. I am renaming it to `m_bFocusOwnerBar`, keeping the TRUE default, and writing that meaning into the comment. Every reference to the old name, including the main frame's clearing of it, has to move too, and those call sites still need a look.

I am adding `WriteBackToParentButtons` as public, since customise code outside the popup probably triggers it. I am adding `DrawFrame(CDC*)` as protected. It paints the border, shadow, logo, tear-off strip and scroll buttons. The bar keeps painting the items, so I keep that split rather than folding item painting into the popup. Like the neighbouring members, both get `KTVP_NOT_BUILT` bodies for now. The menu bar declarations that change alongside follow the same pattern, and so do the toolbar's, except that its `SetSizeFromButtons` setter has a real body and its string-table `EnableCustomizeButton` overload is renamed `EnableCustomizeButtonResId`. A test should check that everything links, that the old flag name is gone, that the default is still TRUE, and that the new calls report that they are not built.